Several places turn a runtime player count of 1 to 4 into the matching compile-time game state, each with its own hand-written switch. Several places also recompute the team's reward, where a win counts 12 and a loss counts the level reached. In the vectorised game this shows up in the constructor, in `step` and in `step_all`. Both rules should live in one place, so the copies cannot drift apart and the error on a bad player count stays the same everywhere.

Today the `VectorGame` constructor switches on `players` to build `std::vector<State<N>>`. It throws `Invalid` with "a game has 1 to 4 players, not …" for anything else. `step` repeats a switch over `players_` and quietly falls through to `step_all<4>` as its default. That default is harmless only because the constructor already rejected bad counts. `step_all` also writes out the won-means-12 rule inline to get the final level and the reward delta. The same switch and the same rule appear in other code too. I'll route both dispatches through a shared player-count dispatcher that passes the count to a generic lambda as a constant, so `State<n()>` and `step_all<n()>` still instantiate at compile time. The level comes from `GameResult`'s reward instead of the inline ternary.

The constructor no longer throws on its own, so the dispatcher has to reject counts outside 1 to 4 with the same `Invalid` message. I still need to check that before trusting the constructor. Other callers check the range first and return their own error codes. A test should construct `VectorGame` with 0 and 5 players and expect `Invalid`. It should build and step games with 1 to 4 players. It should also check that a won game reports 12 in `final_levels_` and a reward of 12 minus the level before the step.